On very large import files, the import result keeps every row that was not found or belongs to an inactive record, so both lists grow with the file. The result should instead give the full count of each kind, plus only a bounded sample of the first offending rows, so memory stays in check while the report stays accurate.

Right now the import result exposes `naoEncontradas` and `inativas` as plain sequences of entries, each with a `linha` and, for unmatched rows, a `chave`. The simulation test reads their `size()` as the count: one unmatched row at line 8 with key "999999-9", and one inactive row at line 7. Counting by size only works while every entry is kept. This is part of a wider push to keep import memory bounded; the write-path tests are also moving from a map of every row to a key set and a deduction table.

I'll turn each of the two fields into a small record that holds a running total and the first few entries. Just capping the sequence would be the obvious shortcut, but then the number in the report would silently stop at the cap. Here only one row of each kind exists, so the total and the kept entries must agree. The test should assert the total separately from the sample size, and still pin the line numbers and the key of the kept entries. I don't want the test to depend on the exact cap. Other places that read these fields, probably the report writer and other tests, still need a look.